The Qt acceptance driver builds its own copy of the whole Qt service set for the component: message boxes, file dialogs, folder browser, help, form host and wizard host. It holds each one as a member and fills in ComponentServices field by field before it constructs SetupOrvex. This duplicates wiring that the real Qt front end also has to do, so the two can drift and tests may exercise a different setup from the one users get. The acceptance driver should get its component services from the same shared Qt assembly the application uses. Only the component folder and the help-open hook should be driver-specific.

Right now QtDriver keeps QtMessageBoxes, QtFileDialogs, QtFolderBrowser, a unique_ptr to QtHelp, QtFormHost and QtWizardHost as members. The constructor creates the help object with a callback that records opened page file names into help_opened_. Inside the lambda queued onto qApp, the driver fills a ComponentServices by hand, setting options.messages, file_dialogs, folder_browser, help, component_dir, forms and wizard_host, and then constructs SetupOrvex. Every new Qt service means editing this driver as well as the production entry point. That duplication is what I want to remove.

My plan is to use qt::QtServices, which probably already bundles these pieces for the app. I construct it on the Qt thread, inside the invoked lambda, passing component_folder_ and a QtHelp built with the recording callback and the KGH_HELP_PAGES list. Then I hand services.Component() to SetupOrvex. I could keep a QtServices as a long-lived member instead. But the component folder can presumably change between calls. Building per call also keeps every widget-owning object on the GUI thread, and it matches how the old per-call ComponentServices was scoped. The constructor is reduced to EnsureApplication. The six member fields and their individual includes go away, and QtServices.h takes their place alongside QtText.h and QtApplicationGuard.h.

I still need to check two things. First, QtServices must accept a QtHelp by value, and QtHelp must be movable. Second, the help callback captures `this`, which is fine because the driver outlives the call. One behaviour change is that form and wizard hosts become fresh per call rather than persisting. Any state tests depended on across calls would be lost, so I should look for that. The existing acceptance scenarios are the test: help-open recording, dialogs, forms and wizard flows should all still pass unchanged under the qt front end.